The test for double-clicking the framed window's body sleeps for 50 ms and then checks that the window is still windowed. That wait proves little: a late maximise could still slip past it, and the sleep slows the suite. I want the check to rest on when the double-click is actually handled, not on a guessed delay.

Today, after double-clicking the body at (300, 200), the test waits 50 ms and then expects `visibility()` to be Windowed and `presses()` to be 2. `QTest::mouseDClick` delivers the event at once. So any request to maximise would be made while that event is being handled, not some time later. The sleep adds no coverage, and on a slow machine it could still miss a maximise that finishes asynchronously. The better check is the requested state: `windowStates()` reflects what was asked for straight away, even before the platform carries it out.

I drop the `qWait` and check `presses()` first, with a message saying the body took the double-click. Then I check that `windowStates()` equals `Qt::WindowNoState`, and keep the visibility check. A short comment records why no wait is needed. The caption half of the test keeps its `qWaitFor`, because there the state really does change.